The form walk test covers only part of the console. The options dialog and its pages, the channel, speech and pronunciation settings, e-mail profiles, outputs, floor plans, NuDam, the logbook and its maintenance, settings export, about and system information are never laid out or checked at each screen size. Nothing checks across the walk that every form works from the keyboard and that its controls carry names a screen reader can say. The toolkit-drawn file dialog used for XML export and import still shows English captions in the Dutch interface. Each of these should be covered by tests.

At present the walk opens a fixed list of forms. Each entry is either a constructed widget (an Opener) or a modal form that the console opens itself through the dialog service (a ModalOpener). Each form is fitted with FitOnScreen, shown, and checked by LayoutFaults. Several of the options dialog's pages are only reachable by switching tabs. A modal form has no hook for that, because the walk gets hold of it only inside AnswerDialog. So I am adding an optional Preparer that runs on the QDialog before FitOnScreen. A small OnPage helper will cast the form to TfrmOpties and set PageControl1's index. That lets me list "options" several times, on pages 1, 2 and 4, without a separate opener for each page. I could instead give the main window a way to open the options on a given page, but that would change production code only to serve the test. The preparer keeps the need inside the test.

Most of the new entries open through the main window's own Open… functions, so they are modal entries. The channel, speech, pronunciation and system information forms are built directly with the data module and the menu as parent. The channel form needs SetChannel(1) so it has content. System information needs FormShow so its lines exist before layout is judged.

Walking these forms exposes one false fault in LayoutFaults. It treats every QAbstractButton as a caption that must get its full sizeHint. A button with no text, such as a painted light, has no text to cut, so it should count as a caption only when its text is non-empty. Labels without word wrap stay as they are.

For access, I am adding a test that walks every form with FormAccess::WalkTab. It reports three things: a form whose inputs exist while Tab visits none of them, inputs that Tab cannot leave, and inputs Tab never reaches. It also collects NameFaults plus a new ButtonFaults, which still has to be written in the FormAccess helper. ButtonFaults covers visible buttons and progress bars that are not an input's buddy and do not sit in a tab bar. It flags any of them whose spoken name is empty or only dots, and any enabled button without Tab focus. IsInput should also count QSlider, since the speech settings probably use one. WalkTab may hide and reshow the form, so I record isVisible beforehand and show it again if it was shown. The main window is skipped in the per-form loop, because its entries are the menu and panel buttons. I check those separately for accessible names only. Walking the grid forms will likely surface the logbook's tab order. Its setTabOrder chain should follow the reading order through each filter and its values, and that order needs its own test in the logbook suite.

For the file dialog, the translation table needs the QFileDialog, QFileSystemModel and QFileDialogPrivate contexts and their captions. The test builds a non-native QFileDialog in both save and open modes with UseStandardTexts(true). It gathers tooltips, accessible names, label and button texts and header titles, strips the ampersands, and fails if any of a fixed set of English words remains. The untranslated text goes into the failure message so a gap is easy to find.

The new tests should pin down a few things. Each added form lays out cleanly at every screen size. Each form has no Tab or naming faults. The file dialog shows no English in either mode.